Every request the watchdog guards wakes its thread when the watch begins, even when the thread is already sleeping toward a deadline and has nothing new to do. That is a needless thread switch on each request. A watch that begins and ends within the limit should cost only a lock.

Today the tWatch constructor takes Lock_, sets Watching_, Attachment_, Api_ and WatchDeadline_, and then calls Wake_.notify_all() unconditionally. Run computes NextWakeLocked() and either waits until that time or, with no deadline, waits with no limit. The limit is fixed, and a new watch counts it from now. So a new deadline is never earlier than the one a sleeping thread already waits for, and the notify is only useful when the thread waits with no deadline at all.

I'll give the class a flag, Idle_, which Run sets under the lock to whether it found no next wake time. The constructor reads it and clears it under the lock, and notifies only if it was set. notify_one is enough because only the watchdog thread waits on Wake_.

If the thread wakes early at a stale deadline, it just recomputes the deadline and sleeps again, which is harmless. Quit still has to notify, and that path probably needs a check. A test should show that a watch started on an idle thread still cuts off on time, and that back-to-back watches still trip when one overruns.